The shutdown history now keeps each record's node id and warning id so that an export can show the warning text in the current language. Dryers in the field already have history files written before those ids existed. Opening such a file must not lose, reject or set aside the operator's records. The file should be upgraded where it lies. Old records should read back intact and show the text they were stored with. New records should carry their ids, and the export should show current-language text only for the records that have ids.

The store opens a single database file. It checks the file against its expected layout, and judging by `set_aside_files()` it probably moves aside any file it does not trust. The `shutdowns` table that older builds wrote has only `id`, `warning`, `node` and `recorded`, plus three covering indexes and an application_id. Once the store expects id columns, an old file either fails its reads or inserts, or gets treated as foreign and set aside. Either way the operator silently loses the history on upgrade. I still need to check which of the two happens today.

The fix is to detect the missing columns in `prepare()` and add them in place with a default of zero, so existing rows come back with `node_id` and `warning_id` equal to 0. I prefer this to the other path the code suggests, which is to set the file aside and start fresh. That path is meant for files that really are unknown, and an old file with the right application_id and table is a known earlier layout, not a damaged one. Copying everything into a new table would also work, but it costs more and gains nothing when adding columns is enough. The three indexes do not name the new columns, so they should stay valid as they are.

Zero has to mean "no id". For those rows the export should print the stored `warning` string rather than calling the lookup, or at least fall back to the stored text when the lookup returns an empty string. The test's English lookup returns empty for anything but warning 2, so an old row printing empty text would be caught. The migration also has to be idempotent: a second `prepare()` on an already upgraded file must not try to add the columns again. And a file that is only partly upgraded, with one column but not the other, should probably be handled column by column.

The test builds the old layout by hand through sqlite3: the table, the three indexes, one row with `recorded` 5, and the application_id. It then opens that file with `ShutdownStore` and records a new entry with ids 0x01 and 0x02 at clock 9. It checks that `fill_list` by date returns both rows, the old one whole with zero ids and the new one with its ids, and that nothing was set aside. Finally it exports with a `windows_1252` code page and compares the exact bytes. The old row keeps "0E05 ALTE STOERUNG" and the new one shows "0102 NOW ENGLISH". Both timestamps render as "Jan 01, 1601;12:00 AM" because they are tiny values.

Comparing several fields at once with `std::tie` against `std::make_tuple` keeps each assertion to one line with a readable failure, and that needs `<tuple>` in the test file's includes.